Lookups of paths in a sorted scan list rely on binary search alone. This is slow when comparing large folders. The benchmark tool should time the faster lookup that callers will now use, one that also returns the whole run of case-variant entries in a single call, so its numbers reflect real folder comparisons.

In this benchmark, both the list-lookup loop and the walked-tree loop call records.search or walked.search with a folded key and throw away the position. Since the scan list gains an index built by sort() and a find that returns first and last of the equal range in one probe, these timings would not measure the lookup callers now use. The comparison code in findPair moves to find, and so does the other benchmark. Keeping search here would also mislead, because search still falls back to binary search for misses.

So I replace each search call with find(folded, first, last), declaring first and last in place of position. The hit counting stays as it is, since find returns the same truth value. Both lists are sorted before the loops, so the index is used. Correctness of the index is covered elsewhere by tests. Here I only need it to build and count the same hits as before.